The test doubles give no way to act while the game is blocked in a dialog. A test can hook into event processing to press Cancel mid-search. It cannot do something at the moment a message box or file dialog is up, such as closing the program while an error is shown or a file is being chosen. Those moments are where fault tests most need to reach. The test-support code is also more spread out than its trivial contents justify. The recording interface should offer such a hook, and the doubles should be compact and easy to read.

RecordingUi records everything the game shows and answers questions from scripted queues. The only way for a test to run code from inside the game's flow is onProcessEvents, which fires on every ProcessEvents call. That covers long searches, but a message box or a file dialog does not process events in this double. Message pushes a ShownMessage and returns an answer, and AskSaveFile pops a file answer. So a test cannot do anything "while the box is up": it cannot change state, close the program, or check what the game looks like at that instant. The ShownMessage record already captures the game-move and legal-move list lengths at that point, which shows that the dialog moment matters to tests. A general callback is the missing piece.

I will add a std::function<void()> onDialog next to onProcessEvents. It is called from Message and from AskSaveFile. AskOpenFile just forwards to AskSaveFile, so open dialogs trigger it too, exactly once, without a separate call. In Message I call it after the ShownMessage is pushed. That way a hook sees the message that is being shown in ui.messages, and the recorded list sizes stay the ones taken before the hook can change anything. It fires for every button set, not only YesNo, because an Ok error box is just as much a blocking dialog. In AskSaveFile it fires before the file-answer queue is consulted.

I considered putting the call into onProcessEvents by having the double call ProcessEvents inside dialogs. That would bump eventsProcessed and mix two different moments that tests want to tell apart, so a separate hook is cleaner. I am leaving ChooseBookMove without the hook for now. It is a different kind of dialog, and nothing needs it yet, so I'll name the scope in the member's comment as message boxes and file dialogs.

An edge case is a hook that throws, for example one that ends in Terminate, which throws Terminated. Then the scripted answer is never popped, and the message has already been recorded. That ordering is what I want: the test sees what was shown and the queues are left untouched. A hook that itself brings up a dialog would recurse, but that is the test's own choice.

While I'm in here, the file is heavier than it needs to be. SetEnabled, SetChecked, SetListLines, SelectListLine, AskOpenFile, ProcessEvents, Terminate and FakeClock::SecondsSinceMidnight are one-liners defined out of line. I'll move them into the class bodies and drop the definitions from the source file, keeping behaviour identical. For the clock that means now += tick, then returning the new value. Terminate keeps [[noreturn]] and still throws Terminated. Related fields that share a type can share a declaration. Comments that just restate the name can go, and the remaining ones get shorter. ChooseBookMove can append the two labels straight onto the recorded entry instead of building a copy first. enabled() still treats an unset command as enabled, and checked() still treats it as unchecked.

On tests: the existing suites already exercise these doubles heavily, so the refactor is pinned by them continuing to pass. For onDialog, a fault test should set the hook to simulate closing the program while an error message or save dialog is up. It should then assert that the user was told and no earlier file was lost. It should also check that the hook runs once per dialog, including for open-file requests.